The export command's dialog can't be driven from test scripts today. Export uses a save dialog that also has an "only selects" check box, so the plain file answer doesn't cover it. Scripts need to answer that dialog with a path, a format index and, optionally, only-selected, or cancel it. That way export can be tested without a real dialog, and a queued answer nobody consumed is reported like any other.

The scripted host header declares one typed queue per kind of dialog, each with a matching Queue method (QueueText, QueueFile, QueueColor and so on), and overrides the host interface's Ask functions. Export is becoming its own dialog on the host interface, because it returns a path, a filter index and an only-selected flag. So the scripted host needs a matching override, AskExport, or it won't compile against the pure virtual. I'm giving it its own exportAnswers queue and a QueueExport method rather than stretching the file queue. The file answer type has no room for the flag, and a separate queue keeps error messages accurate: "the export dialog (filter ...)" when an answer is missing, and "no export dialog asked for this answer" when one is left over.

Around this, the script action gets an AnswerExport kind with an exportFile field. The parser reads "answer export PATH INDEX [only-selected]", allows spaces in the path, limits the index to 0 to 3, and treats a bare "answer export" as a cancel. The runner also has to fall back to the view's file commands, so that Export can be issued at all. A test should check that the real view's export dialog starts with the box unchecked and hands back the path, index and checked state the user picked.